Money amounts in the record structs (transactions, series, statement lines, day flows, projection totals, per-currency figures, payment parts) are carried as plain doubles. That is why code all over the app has to round to cents by hand before comparing: it checks a partial payment against the open amount, matches bank lines, and adds up totals. When someone forgets, 0.1 + 0.2 stops equalling 0.3, and parts or totals can be off by a cent. Amounts should be exact to the cent everywhere these records go, so that comparisons and sums can be trusted without rounding tricks.

Today every money field in these shared structs is a `double` that defaults to 0.0. This covers the amount on `TransactionRecord`, `TransactionLine`, `SeriesRecord`, `StatementLineEntry` and `LegacyLineKey`. It also covers the incoming and outgoing sums on `DayFlow`, the three sums on `ProjectionTotals`, realized/net/projected on `CurrencyFigures`, and paid and original_amount on `PaymentParts`. Because of this, the rest of the code makes up for it locally. The statement store has its own `cents()` helper built on `llround(amount * 100.0)`. The partial payment dialog repeats that same rounding inline to check that a part is above zero and below the payment. Formatting goes through `numbers::format_grouped(double)`.

Adding more cent helpers would leave the trap open: every new comparison or sum could still skip them. I would rather the type carry the rule. The header already pulls in util headers, so I will include `util/money.h` and make each of these fields a `Money`. Its default value is zero, which replaces the 0.0 initialisers. Callers then compare with `<=`, `>=` and `==`, and format with `format_grouped()` on the value itself. I will also note on `ProjectionTotals` that its sums are in one currency and that the projection includes the start balance, since that was easy to misread.

The switch ripples outward, and the compiler will find most of it. The dialog's parsing should produce a Money directly, using `Money::parse_within_limit`. The store should bind amounts with a money-aware helper and read columns back with something that knows the currency. One edge case needs care: an undo has to write back the REAL exactly as it was stored, not a re-rounded value. So the store's open-row struct probably needs to keep the raw double next to the Money. Places that add up amounts in SQL, like the day flows, projections and currency figures, still need a look for how they convert into Money. The serialisation of these records to JSON, CSV and the UI probably needs checking too.

The tests should move from `EXPECT_DOUBLE_EQ` to exact equality against Money values. They should pin down three things. A split of 40000 from 100000 leaves exactly 60000 open. The payment parts report the paid sum and the original amount exactly. A part equal to the open amount, or zero, is still rejected.